The main window still has two gaps. The "绑定打印机" page is only a placeholder that says the page is not provided yet, so users cannot bind a cloud printer from the window. The start-up update check asks the service on the main thread, which can hold up the window while the query runs, and there is no way to ask for an update by hand. The bind page should work for real, including opening the driver-install window when needed. Both the start-up check and a new tray menu item "检查更新" should ask the service without freezing the window.

Right now the window builds its second page from BuildPlaceholderPage with a "not provided yet" text. StartupStep stops the timer, returns when m_bStartMinimizeProcess is set, and otherwise calls m_Links.MandatoryUpdateAddress directly before acting on the result. That call is a service query, and it runs on the main thread. So the window stalls for as long as the service takes to answer. There is also nothing in the tray menu that starts a check on demand. The header also keeps an int m_printer_type that I believe nothing reads any more. I'll confirm that with a search before I drop it.

For the bind page I'm adding a real page object that the window owns and hands out through a BindPage() accessor, so the gallery and tests can reach its edit fields. The page needs the cloud service, the driver catalogue and the driver manager. Those come in through new link fields (Service, Catalogue, Drivers) that the program entry fills. The page also needs the driver-install window, but that window is created by the program entry and owned there, the same way as the overlay and message box. So I'm adding a SetDriverWindow setter next to SetDialogs rather than building the window inside the main form. The setter passes m_Overlay along, which means SetDialogs has to be called first. The entry point and the gallery both need to keep that order. The page reports back through callbacks: a notice through ShowNotice, switching to the installed-printers view, and a hint click that selects a group.

For the update check I'm using a background task member, m_UpdateCheck, whose Run takes a worker and a main-thread continuation. That is better than a QTimer-based retry or keeping the synchronous call, because the query result still has to be handled on the main thread. The old body of StartupStep after the query moves into FinishStartupStep(update). If no UpdateAddress link is set, FinishStartupStep runs straight away with an empty string. The link now takes a force flag: the start-up path passes false, and the manual tray action will ask with force. I'm pulling the upgrade-window display into RunUpgradeWindow(force). It returns true when the upgrade started and the program is ending, so callers know to stop and not touch the window any further.

On edge cases: StartupStep must do nothing while a check is already running. Otherwise a re-armed start-up timer, or a manual check followed by the start-up step, could stack two queries. The manual CheckForUpdate should probably respect Busy() in the same way. The worker lambda captures the query function by value, not `this`. That way nothing on the window is touched off the main thread.

Tests should pin down several things. CheckUpdateAction() has to exist in the tray menu. UpdateCheckRunning() should report true while a slow query is pending and false after it. A second StartupStep during a pending check must not start another query. With no UpdateAddress link, the start-up step should finish synchronously. BindPage() should be the widget shown when page index 1 is active.